Once a key has been read from the console's keyboard buffer, there is no way to find out which raw terminal bytes produced it. A key-inspection view needs those bytes, together with the terminal family they match, so that users can see how the decoder interpreted the input from their terminal.

Today KeyboardBuffer holds only KeyEvent slots in a ring of Capacity + 1 entries. Deliver stores the BIOS pair, and Take returns it. The terminal bytes are gone by then. LastInputBytes asks the presenter, but that gives the most recent input, not the bytes behind the key being read. Keys can queue up to Capacity deep, so those two can differ. The bytes have to travel with each key. I'll add a parallel array of strings indexed the same way as the slots. Deliver writes to bytes[tail], and Take copies bytes[head] into a lastBytes member that a LastKeyBytes accessor can return.

Deliver and DeliverKey get a defaulted std::string_view parameter, so existing callers keep compiling and store an empty string. A key that arrives when the buffer is full returns false before anything is stored, so its bytes are dropped along with it. Ins still flips the toggle. The header needs the string and string_view includes. A test should deliver several keys with different bytes and check that each Take reports the bytes of that key, not the most recent one.